The tables screen-size test only covers the open-tables view with a short user name, and it misses the maintenance screen. Please cover the table screens with a user whose name is as long as the column takes. Also, the test's cleanup fails for keypad screens that refuse an unload while they are showing.

Right now the fixture seeds table 8 for employee 1 and pushes account 1003's total to 1234567.5 so the open-tables list shows totals in the thousands. It leaves the employee's user name at its seeded value. A long user name in the waiter column is exactly what could get clipped, so I set Empleado 1's Usuario to 'MGUADALUPEHERNANDEZC', which I take as the longest the column takes, and I say so in the header. I also update the header's list to name the transfer, join and maintenance screens.

Teardown calls Unload(pantalla). A keypad refuses an unload while it is up, so a screen built in the keypad's state can stay alive past the test and leak into the next parameter. Deleting the widget tears it down no matter what. I'm making the same swap in the sibling screen tests so they all behave alike. The test still has to pin down that TextosCortados returns an empty string for every screen.